The plane axis geometry (tick marks, arrow heads and axis lines) can only be checked today by drawing it into a GL feedback buffer and comparing the captured vertex stream against a hand-drawn copy. That requires a GL test fixture and fonts, couples the test to the exact order and form of the GL calls, and forces it to trim away label output it doesn't care about. I want the plane axis's geometry computable as plain data, without a GL context, so its positions can be asserted directly. The drawn output must stay the same.

Right now PlaneAxisGeometry is a TEST_F on the AxisFrame fixture. It sets up a view with Begin({-15, -13.5, 30}) and captures what axis.Draw sends for the box x -12.3..4.2, y -10.6..2.5. It then rebuilds the expected stream with local line and head lambdas: ticks, two heads each drawn as a GL_TRIANGLES triangle followed by a line from the tip to its upper corner, and the two axis lines. Because the labels come after all of that, the test checks that the captured lines and vertices are longer than expected and truncates them before comparing. So the test depends on the fonts, on the feedback machinery, and on the exact order of glBegin/glVertex calls, even though all it wants to know is where the tick, head and line positions land.

The underlying problem is that Draw computes the geometry and emits it in the same step. My plan is to split out a pure function, LayOutPlaneAxis(axis, box, pixels-per-unit), that returns an AxisLayout holding ticks and lines as AxisSegment values (from/to AxisPoint) and heads as arrays of three AxisPoints. Draw then renders from that layout, including the outline line from each head's tip to its upper corner. That line is a rendering detail derived from the triangle, so the layout only needs the three corners. I'm not attempting a more generic mock of the GL layer. The feedback capture already is such a mock, and it is exactly what makes this test brittle. Plain data is the smallest seam that lets the geometry be asserted directly.

The numbers carry over. At 30 pixels a unit, ticks are 8 px long on each whole number from Int(Min) through Int(Max) + 1. That gives x from -13 to 5 (19 ticks) and y from -11 to 3 (15 ticks), so I can pin the count at 34 and the ordering: x ticks first, then y. The x head's tip sits at 6.3 + 10 px, and its back corners are 12 px behind and 4 px to each side. The y head mirrors this at 4.6 + 10 px. Each head is offset down (x) or left (y) by o = (width - 1) × 0.2 px. The axis lines run from -14.4 to 6.3 and from -12.7 to 4.6.

For edge cases, I'll keep looping over width 1 and 3 so the zero offset and a nonzero offset are both covered. I'll also check the sign carefully: the upper corner of the x head is at 4 px - o, and for the y head the corners are at ±4 px - o in x. The box values are floats, so I'll compare with EXPECT_NEAR at 1e-5 rather than exact equality. I'll check all three corners of each head in a fixed order, because Draw relies on the order (tip, upper, lower) to pick which edge to outline.

Beyond the test, the axis code needs the new types and function declared where the test can reach them, and Draw has to consume the layout so that what it sends stays identical. The label tests in axis_labels_test.cpp still exercise Draw through feedback. I should probably confirm they still pass unchanged, since they implicitly depend on the geometry emitted before the labels.

The test itself becomes a plain TEST(AxisLayout, PlaneAxisGeometry) with no fixture, no fonts and no Begin call. It asserts the sizes (34 ticks, 2 heads, 2 lines) with ASSERT_EQ so that out-of-range indexing can't happen. It then checks each segment and head corner against the values above.